The scan-tick benchmarks are named differently from the rest of the benchmark suite. The editor and load benchmarks are named by group and then case, such as BM_Editor_AddRecord, BM_Load_Baseline and BM_Load_MainGrid. The scan ones run the group into the case: BM_ScanTick, BM_ScanTickSystemClock and BM_ScanBaselineCompareOnly. As a result, one filter pattern cannot select a whole group the same way across files, and the baselines are not named alike. I want the scan benchmarks renamed to the same group_case form, with their baseline called simply Baseline. Nothing they measure should change.

This file registers three benchmarks against the grid that fullGrid() builds. BM_ScanTick drives engine.Timer1_Timer() with a FixedClock set to 2024-04-04 09:05:30. BM_ScanTickSystemClock runs the same tick with SystemClock. BM_ScanBaselineCompareOnly only compares each record against the minute string "2024-04-04 09:05". All three report items processed as iterations times kRecords.

The other benchmark sources now share a support header and use the BM_Group_Case pattern. Under that pattern, a filter on BM_Load_ or BM_Editor_ picks out one group cleanly, and each group's reference run is called Baseline. The scan names are the odd ones out. A filter on BM_Scan would work today, but only because of a shared prefix. It would also catch any later name that merely starts with Scan, and the baseline would never line up with BM_Load_Baseline in reports.

I am renaming the functions and their BENCHMARK registrations to BM_Scan_Tick, BM_Scan_TickSystemClock and BM_Scan_Baseline. I am not adding filter aliases or leaving the old names in place. Google Benchmark names come from the registered symbol, so renaming is the simplest way to change what appears in output. The bodies, the clocks, the SkipWithError check and the microsecond units stay exactly as they are. The "CompareOnly" part of the old name goes away. The body still only compares strings, so I keep the comment above the system-clock case and let Baseline follow the load group's convention.

Anything outside this file that refers to the old names needs a look, such as scripts, saved result files or documentation. After the rename, running with a filter of BM_Scan_ should list exactly these three benchmarks and nothing from the other groups.